When I press Esc to stop an fldigi macro, the untransmitted rest of the macro stays in fldigi's transmit pane, so the next transmission sends it first. Esc should also empty that pane. Keyboard RTTY should also type the numpad digits and the slash, minus, period and comma keys, not only letters, digits and space.

Today the header declares `actionForKey` as returning a `std::optional<KeyAction>`, so each key can map to one fldigi call at most. Esc yields only `main.abort`, and that leaves whatever the macro had queued sitting in the transmit pane. Keyboard mode forwards only space, 0–9 and A–Z. The header relies on `std::optional` without including `<optional>`, so I add that include.

I want Esc to send `main.abort` followed by `text.clear_tx`, in that order. I could special-case Esc in `push`, but that would spread key logic across two places. Instead I turn the function into `actionsForKey`, returning a `QList<KeyAction>`: an empty list means the key is not forwarded, and the calls are enqueued in order. That needs `<QList>` in the header. The implementation and `push` have to be updated to loop over the list. The key-mapping test should pin down that Esc gives abort then clear_tx, that numpad 1 (97) types "1" and that 191 types "/" in keyboard mode, and that F10 (121), F12 (123) and Enter (13) still give nothing.